The band limiter's per-frame step takes a meter flag and a meter buffer, so every frame carries meter arguments even though meters are published only on the meter frame. Split metering out of the frame step so callers decide when to publish, without breaking existing callers.

Today bandLimiterStep takes meterFrame and meters and passes them down through bandLimiterFrame into leaveLookahead, which publishes -dB(F) per band on the meter frame. The same pattern runs through the compressor, expander and dynamic EQ, and I'm reworking them together. Every vectorized frame path, including the noinline gathered clone, has to thread these two extra arguments even though they matter only occasionally. I'll make the step itself meter-free and add a separate publishing function that reads the band gains from state and calls publishReductions with c.bands.

Rather than editing every call site, I'll keep an inline overload with the old signature. It runs the frame and then, on the meter frame, publishes. That matches the behaviour callers get now, where publishing happens after the frame's gains are updated. leaveLookahead needs to lose its meter parameters. A test should check that the meters match what the old path produced on the meter frame and stay untouched on other frames.